Retranslating a widget tree can crash when the tree holds a text box. Setting its text makes the box's document replace objects of its own, so later steps reach objects that no longer exist. Language switching should run through any widget tree without crashing.

At present, retranslate calls retranslateOne on the root, snapshots every descendant with findChildren into a list of raw QObject pointers, and then calls retranslateOne on each entry. The snapshot is taken before any descendant's text changes. When a text box gets new text, its document probably deletes child objects it owns and creates new ones. Those deleted objects are still in the list, so a later iteration hands a dangling pointer to retranslateOne, which reads properties from freed memory.

I copy the snapshot into a list of QPointer and skip any entry that has gone null. A QPointer clears itself when its QObject is destroyed, so deletions in the middle of the loop are caught without special handling for each widget kind. I could instead re-query findChildren after every change, but that is costly and still leaves the ordering unclear. Children created during the loop are not in the snapshot and are not visited, but they are probably the text box's own internals. I need to include QPointer, and std::as_const keeps the loop from detaching the list. A test should retranslate a tree with a text box and a labelled widget placed after it, and check that no crash occurs and that the later widget's text still updates.